When the drumvane controller is destroyed soon after it starts, the "DRVN_AVI" worker can miss the stop request. It clears its quit flag when its thread begins, so an earlier stop is lost. Shutdown should reliably stop that worker.

Today the destructor of CDrumvaneCtrl resets m_pictures, ends all snapshots and calls StopAllModules straight away. The "DRVN_AVI" module clears its quit flag when its thread first runs. If the stop arrives before that, the flag is wiped and the worker keeps going after the controller is being torn down. Making the module keep a stop that comes early would be cleaner, but that is in other code. The simpler local fix is for the destructor to wait until the worker has made its first pass. BackupList::backupAll is called from that worker, so I set an atomic `entered` flag at its top, before taking m_mtxCGIRPM. In the destructor, only when m_pictures exists and its aviModule() is nonzero, I poll `entered` every 10 ms for at most 300 tries, then continue as before.

The wait is bounded, so a worker that never starts cannot hang shutdown. It is only about 3 seconds at worst. `entered` needs to be a std::atomic<bool> member of BackupList, declared in the header, and I need to check that backupAll really runs on that thread. The pictures back-up header is also changing alongside: for DRVN_AVI it skips frames before the first key frame, and it tracks picture size. That is separate. A test should build a controller with an AVI module, destroy it at once, and check that the worker has stopped and that destruction takes no more than the bound.